The group tabs in the optional stock window build their stock table with a plain Qt table view, so they miss the behaviour the project's own table view gives other tables. Group tabs should use it too, and the per-row delete button should repaint cheaply while scrolling.

In makeGroupTab I create a QTableView on the page and set it up: header section highlighting off, whole-row selection, sorting on. Every other project table probably goes through VTableView, so these tabs likely behave differently from the rest of the app. I'll construct a VTableView there and include its header. I still need to confirm that VTableView derives from QTableView, so that horizontalHeader, setSelectionBehavior, setSortingEnabled and the later delegate and model wiring keep working. I also need to check that its constructor takes the parent page the same way, and that nothing it sets up conflicts with the settings applied right after.

The StkDelegate on this view currently loads the del sprite and cuts a frame inside paint, for every visible row on every repaint. I'll cut the three state frames once in the constructor and keep them as icons. paint then just picks one by the state, which qBound already clamps to Normal through Pressed. A test should pin down that group tabs get a VTableView and that each button state still shows the right frame.